Two test files each build their own set of fake files meant to reach every check verdict. The sets have drifted: one lacks the file that shrank after its length was taken, the other lacks the 4 GiB-or-more file. Both should share one complete set.

The FilterLoop fixture fills its FakeFileSystem inline in its constructor, and the other test file has a local addFiles. The two lists nearly match but have diverged. FilterLoop has /d/HUGE but no /d/ONE, the file with a one-byte signature behind a 512 length. addFiles has /d/ONE but not /d/HUGE. So each suite misses a verdict the other covers. Editing each list by hand would let them drift again. I will put one inline helper beside FakeFileSystem in the testing namespace, with a comment listing which verdict each entry is there for, and call it from both places.

With the merge, FilterLoop gains /d/ONE and the other suite gains /d/HUGE. I still need to check whether any test there depends on the exact set of paths or on how many opens happen. Existing expectations for the shared paths should stay the same, since those entries are unchanged.